The wizard tests miss two things. The whole-update test only uses plain ASCII file names. The installer is used by Chinese-speaking users, whose manifests can list files with Chinese names, and nothing checks that such a file is listed, downloaded and written under its proper name. Separately, the interruption test is flaky. It can press Stop on a slow file before any bytes of it have been shown, so the behaviour it means to check does not always happen. The task is to cover non-ASCII names and make the interruption test reliable.

Today WholeUpdateOfAnInstallation serves a file named "fresh.txt" and lists it in the manifest. It then checks that the first column of the list shows that name, that the status column says "需要创建", and that the installed copy holds "fresh file". Every name in that test is ASCII. A mix-up between Latin-1 and UTF-8 anywhere would slip through: in reading the manifest section names, in building the download path, or in writing the local file. The manifest is fed in as a UTF-8 string literal, so a Chinese section name is realistic and easy to set up.

The simplest way to cover this is to rename the "fresh" entry to "更新说明.txt" and keep its role. It is still a file that is missing locally, so it should still be marked for creation with mark 1 and appear last in the list. I am not adding a seventh entry. That keeps the status and marks expectations unchanged. It also makes one file pass through the whole path: manifest parse, table display, fetch from the served directory, and write into the install directory. The served file, the manifest section, the expected first-column list and the final readAll check all need the new name. The QStringList line gets longer, so I rewrap it.

The second problem is in InterruptionEndsOnlyTheCurrentFile. A zero-interval timer reads the last line of the log. It clicks Stop when Stop is enabled, the line mentions "/slow", and the line differs from the file already interrupted. The log line for a slow file can appear before any chunk of it has come in. In that case the Stop lands while the request is still starting up, and the test no longer checks what it says it does. Whether that happens depends on timing.

I could count timer ticks, or wait for some fixed delay, but both are still timing guesses. The progress label "RzLabel4" is a better signal, because its text contains "已下载" once download progress has been reported. So I add a condition that the label shows "已下载" before clicking. A comment explains that only the first slow file is guaranteed to have shown a chunk. Later files may still be stopped before any byte arrives, because the label keeps its earlier text. That is fine: the test is about each interruption ending only the current file, not about bytes per file. The condition just stops the first click from being premature. The downloader test has the same weakness and is being changed alongside. It drops its chunk counter and interrupts only once Recorder.positions is non-empty, which is the same idea of waiting for real bytes.

For edge cases, the Chinese name has to work both in the table and as a path under the install directory. The readAll on inst("更新说明.txt") pins that down directly. I do not add a backup check for it, since a new file has nothing to back up, which matches how "fresh.txt" was treated. After these edits the tests should pin down three things: non-ASCII names survive the round trip unchanged, the status and marks for a new file stay as they are, and the interruption test stops a slow file only after progress has been shown at least once.